RealTimeInitStatus takes a bare int mode (1, 2 or 3). Callers have to remember which number shows the "please wait" message, which hides the window and which shows "setting defaults". Any other value silently does nothing. The modes should be named and checked by the compiler so callers cannot pass a meaningless number.

Right now RealTimeInitStatus(Session&, int mode) switches on 1, 2 and 3. Mode 1 shows "Please wait while … interface is initialized…", mode 2 hides the status window and mode 3 shows "Setting default instrument state…". A default case returns true for anything else. Callers such as RealTimeInitInterface and RealTimeSetDefaultState pass literals, so the meaning lives only in the reader's memory. I'll declare a scoped enum next to the prototype, with Initializing, Done and SettingDefaults. I keep the values 1, 2 and 3 so the mapping from the old codes stays obvious. A scoped enum rules out passing a stray integer by accident. That is better than the named int constants used for the cup and standby modes, because this parameter has exactly three meanings and no stored record tied to those numbers.

With the enum, I can drop the switch's default case and put a trailing return true after the switch. That way the compiler can warn if a new enumerator goes unhandled. Every call site has to switch to the enumerators, both in RealTimeInitInterface and in RealTimeSetDefaultState. Any other callers still need a search. Behaviour should not change. A test should check that Initializing and SettingDefaults show their messages and that Done hides the window.